The reader source and its neighbouring registry and property-helper files are not formatted consistently. Many lines run well past the width the rest of the project keeps to, so they wrap badly in side-by-side review and in narrow editors. Some short switch cases sit on one line while similar code elsewhere does not, and one include list is out of alphabetical order. I want these files brought into one consistent layout at the narrower width, produced by the formatter so it stays reproducible. Behaviour, messages and interfaces must not change at all.

Right now the reader holds several single-line declarations and calls that exceed the width. Examples are the one-line Describe helper, the DeferReference and DeferMethod overrides, the declarations and definitions of CreateComponent, SetProperty and Lookup, and several Fail calls that build their message by concatenating strings. Peek is a one-liner that runs long. In Lookup, two compound SameTextAscii conditions each put their return on the same line. None of this is wrong as code. It just doesn't match the layout the formatter produces at the project's column limit, so any real edit to these functions would pick up unrelated reflow noise.

I'm not hand-wrapping selected lines. I'll run the formatter over the whole file and its companions and accept what it produces. That way the next person who runs it gets no diff, which is the point. Hand-picking only the worst lines would leave the files still failing a format check and would reintroduce churn later.

Each reflow is whitespace-only, but I need to confirm that. Multi-part string concatenations in Fail and in the EClassNotFound throw break at a plus operator and continue with indentation. The text pieces themselves must stay byte-identical, including "Unterminated string", "Property ... does not exist" and "Component ... not found". When a long if body moves onto its own line with no braces, the statement that follows must still sit outside it. That holds in SetProperty, where the next statement is assigning current_, and in ResolveDeferred, where it is the try block. The Deferred struct's trailing comments get realigned by one column. The comment after moving deferred_[i] gets padded to line up with the comment on the continue line below it. That looks odd but it is the formatter's alignment, and it's harmless.

The other files go through the same pass. In the property-helper header, the base/Exceptions.h include moves up so the includes are sorted. That should be safe as long as no header depends on being included after the ui headers, which I still need to check by building. The case labels in KindName each get their return on its own line. The virtual DeferMethod declaration in the context interface and the TPropSetter alias wrap the same way as their overrides. Register and AddProperty wrap too, although the AddProperty declaration in the header may stay on one line if it fits. Any other files the formatter touches should be included in the same sweep rather than left half-done.

I'm not touching logic. There is no renaming, no reordering of statements, and no change to the limits kMaxComponents and kMaxProperties or to the watch_ liveness checks. If the formatter ever proposes something that looks semantic, I'll treat it as a mistake and go back to the input.

For verification, the project has to build cleanly and the existing reader tests must pass unchanged. Their error-message assertions are what would catch an accidental edit inside a string literal. Running the formatter again on the result must produce no further changes. A format check in the build or in review, if one exists, should pin that down so the files don't drift again.